The receiver tests have their own private helper that lists the files a directory holds, built on opendir and readdir. Other tests, such as the upcoming UDP intake ones, need the same listing. Shared test support should offer a sorted listing of the regular files in a directory whose names end in a given suffix, so that no test has to copy it.

Right now ReceiverTest::FilesIn opens the directory with opendir and keeps the entries whose d_type is DT_REG and whose name ends in the suffix. It returns them sorted, or an empty list when the directory cannot be opened. I want that behaviour in the shared test support, next to WriteFile and ReadFileOrEmpty, with the suffix defaulting to empty. Moving the raw dirent loop as it is would be the obvious route. I would rather write it with std::filesystem::directory_iterator, which the support file already includes. It is portable and does not rely on d_type, which some filesystems report as DT_UNKNOWN. I pass an error_code so that a missing directory still gives an empty list instead of throwing, just as the failed opendir did. The header also needs <vector>, and I add <algorithm> for std::sort.

ReceiverTest::FilesIn stays as a thin forward so that its callers do not change. A test should check three things. The result is sorted. Directories and names with other suffixes are left out. A directory that does not exist gives an empty list.